The stored-sale reload tests cover the tag-along chain case in a separate test that builds its own one-off sale. In that case the tag-along item itself names a tag-along, here back to the main item. The case belongs with the main reload test, which already checks how reloaded lines are marked. Fold it into that test so the chained item is still expected to load as a plain tag-along and not start a tag-along of its own. Then drop the separate test, so the suite stays focused with one place that pins down reload marking.

The main reload test, ReloadCompletesTheHiddenColumnsAndMarksTagAlongs, sets up ITEMA with a TAGALONG of ITEMB and gives ITEMB only a price. It then checks that reloading fills in the hidden columns and marks tag-alongs. A separate test, TagAlongOfAReloadedSaleFollowsItsItem, builds a second sale (LNK2, RECNO 78) where ITEMB also declares TAGALONG ITEMA. It asserts the tag-along column reads "ITEMB" then "T", and then changes the quantity through IDC_IREF to check that the tag-along line follows. The chain setup is the interesting part, and it only appears in that side test.

I give ITEMB in the main test a TAGALONG of ITEMA and add a comment that ITEMB is still only a tag-along. The existing assertions on the tag-along column then probably also prove that reload does not treat the chained item as a parent. I prefer this to keeping a second sale with its own header and lines, because the marking behaviour is the same code path and one fixture exercises it. I still need to check that the main test's tag-along column expectation really covers ITEMB's line. If it does not, I have to extend it so the chain is actually checked, not just present in the data.

Removing the side test also drops its checks that quantity 3 propagates to both lines (amounts 30.00 and 1.50, total 31.50). I need to confirm that quantity follow-through for a reloaded tag-along is covered somewhere else before deleting it. If it is not, that part should move into another test rather than disappear. Adding a TAGALONG to ITEMB could also shift other expectations in the main test if ITEMB is referenced beyond the tag-along column, so I should rerun that test and reread its assertions.